Several installer tests each carry their own copy of the same setup. They pack a source folder into a package with a "gmfolder" metadata entry, write it to a scratch file and read the bytes back. Some also dump the files under a set of folders into a text snapshot to compare before and after. The copies differ a little in file names, in whether they use EXPECT or ASSERT, and in return type. This is noisy and easy to get wrong. Each test should do these steps through one shared helper, so the tests read as what they check.

In this test file the `Client` struct builds its package by hand. It creates a `GMPacker`, sets the source folder, serializes `MetadataPairs` with the gmfolder name, adds that as an inline entry named `kMetadataEntryName`, packs to `client.gmz` in scratch and returns `ReadBytes` of it. `Machine()` builds its snapshot from the registry dumps and the link's existence. It then walks `install` and `appData` recursively, skipping missing paths, and writes each path with "=" and the contents for files. The uninstall tests and the sfx install tests repeat the packing nearly word for word, and the sfx file has its own `Pack` returning a vector.

I plan one shared installer test-support header with `test::PackFolder(source, MetadataPairs)` returning the package bytes as a string, and `test::DumpFolders` taking a list of fs paths. Callers then no longer need to include `archive/packer.h` or `package_metadata.h`. `MetadataPairs` still has to resolve through the new header, probably. Returning a string lets the sfx `Install` take a string instead of a vector, since `CMemoryFile::View` takes data and size. I'll let the helper choose its own scratch output, so callers stop naming .gmz files that could collide. That matters in the patch test, which packs two sources under one scratch. The helper has to fail the test when packing fails, not return garbage. Because assertions inside a helper don't stop the caller, the sfx test wraps its setup in a lambda under `ASSERT_NO_FATAL_FAILURE`.

`DumpFolders` has to keep the old behaviour of skipping folders that don't exist. Otherwise `Machine()` would throw after an uninstall removes them. The output order should also match the old recursive iteration, so before and after snapshots still compare equal. The existing uninstall and install rollback tests exercise all of this, so passing them unchanged is the check.